A stop pressed on an FTP session does not reliably reach every connection it owns. The control connection, its data connections and the "file in transfer" state each keep their own copy, so they can disagree. A stop pressed before the session opens is lost. The stop should behave as one state across the whole session.

Today FtpClient tracks the stop itself. stopWaiting() sets m_stopping and, unless m_fileInProgress is set, stops its own waits and those of DataConnection. abortTransfer() also cancels the data connection. transferOnNewConnection() copies waitsStopped() into a new connection only once, at creation. transfer() keeps m_fileInProgress up with a scope guard that calls stopWaits() afterwards if a stop came in meanwhile. Connect() clears both flags. That is three copies of one fact, each with its own hand-written sync, and a session can't hand in a stop pressed before it began.

Adding more sync calls would keep the copies. Instead I'd have every connection read one shared stop token. Then stopping() simply asks stopToken()->stopped(), both members go, and the "stop waits" meaning of the stopping() comment stays. Connect's resumeWaits() now resets the shared token, which clears stopping() too.

Tests should pin down:
- stopping() is false after Connect and true after stopWaiting.
- A stop during a file lets the send finish, and only later waits fail with SocketFailure::Stopped.
- abortTransfer cuts the send at once.
- A data connection created after the stop obeys it.
- A token pressed before open stops the session.